When I add a document with the CLI, some bad input is rejected with the wrong reason, and some is not rejected at all. A name that is too long gets the "do not use the following characters" message, which names no character the user typed. Names holding line breaks or tabs should be refused. So should a user name or password holding a CR, LF or NUL, because such a login would break the protocol lines it is sent in. A password read from standard input should lose only the single line break that ends it, as when typed at a prompt.

Today `add` runs a few checks before it stores a record. A name with a forbidden character such as `?` gets the "Invalid document name" message, and so does a name of 250 bytes. That second case is refused only because its files would exceed the file system's name limit, yet the user is told about characters. A name with a newline or a tab is probably accepted as it is. So is a user name or password with CR, LF or NUL, and such a login ends up inside FTP commands or HTTP headers, where those bytes end or split a line. I want each refusal to state its real cause. A too-long name should say "The document name is too long: at most 238 bytes can be stored.", in the same form as the existing location message. A name with control characters should have its own "Invalid document name" sentence that mentions line breaks and tabs.

For credentials I plan one shared predicate that is true when a string holds CR, LF or NUL. The CLI can refuse early with "The username must not contain a line break or a NUL character." or the matching password text. The fetch side can use the same predicate so that it never sends such a login, whatever wrote the record. Checking only in the CLI would not be enough, because records can come from elsewhere. Checking only at fetch time would let the user store a document that can never be retrieved, without being told.

Standard input is the awkward case. With `--password -`, the reader has to strip exactly one trailing line break and accept either "\n" or "\r\n" as that break, so "guest\r\n" becomes "guest". Anything left after that is checked. "guest\rDELE important.txt\n" keeps its inner CR and is refused, and a NUL in the middle is refused too. The read has to keep embedded NULs rather than stop at them.

The tests should cover several things. Each refusal should exit with status 2, print exactly "sentorix-cli: " followed by the message, and leave the list holding only Syslog. Both kinds of control character in the name need a case, and so do a multi-line FTP user and a web-page password with "\n". For standard input, "guest\r\n" should succeed and list "A\tFTP File\tWaiting to retrieve...\t?".